MakeShared on the DH key classes hands back a raw BIGNUM holding the shared secret. Every caller must remember to clear and free it. Ownership of the secret should be carried by the return type, so that it is always wiped and released without relying on callers.

Right now hvSDH_imp::MakeShared builds the secret in an OsslSecretBN named s and then returns s.release(). The comment says "the caller clears and frees it." Both callers I know of, Derive and hvDhKey_imp::GenKey, wrap the raw pointer straight back into an OsslSecretBN. So the release-and-rewrap step only opens a window where an early return or a new caller could leak the secret uncleared. The fix is to return OsslSecretBN by value from hvSDH_imp::MakeShared and from the forwarding wrapper in the header, and to update the header comment. The null failure paths still return nullptr, which probably converts implicitly. That needs a look, and so does whether the type is movable so that returning s works.

The callers change from direct construction to copy-initialisation. GenKey's conditional mixes OsslSecretBN and nullptr, so it relies on the same conversion. Any other MakeShared callers still need a check. A test should cover both paths: an out-of-range peer or a degenerate secret gives a null result, and a valid pair gives matching padded secrets on both sides.